The service report is being made translatable, but parts of it still break when the UI language is not English. The sub-bass bell on the PDF is drawn at the wrong width once the bandwidth name is translated. Report code also cannot tell reliably whether the verify text means the unit matched what was sent. The report should draw and judge correctly in any language.

Right now ChannelPlot carries the sub-bass bandwidth only as a display string, already passed through translate. The PDF painter picks the bell's half-width by comparing that string with "1 octave" and "2/3 octave". Once the caption is translated, neither comparison matches, and every bell falls back to the 1/3-octave width. ServiceReport likewise holds the verify result only as free text. Telling a match from a mismatch would mean matching English words in a translated message. I am keeping the display string for the label and the rows, and adding the raw index beside it: 0 for 1/3, 1 for 2/3, 2 for one octave. The painter then branches on the number.

For verify, I am adding a bool. buildServiceReport sets it by checking whether the text starts with the lead of the translated success message, taken up to "%1". An empty lead gives false. One edge case: eq.subBandwidth() can be 3 or more. The label shows "?" for it, and the bell should stay at the narrowest width. The strings in the report text, the footer and the dB captions need translate calls. A test should pin each index to its width under a non-English locale, and check that verified is true only for the success message.